When the video window is zoomed in so the picture is larger than the window, the picture is simply centred and overflows on every side. Its corners, and whatever is drawn near its edges such as the time text, are cut off and can't be reached. A picture smaller than the window should stay centred as it is now. A picture larger than the window should be scrollable, so every part of it can be brought into view. Clicking the background around the picture must still count as the screen recorder's window pick.

Today frmVideo parents VideoPicture directly to the window. LayoutVideoPicture resizes it to the native frame size times the zoom, then calls centrePicture. That function moves the picture to half the window size minus half the picture size, rounded. resizeEvent calls centrePicture again on every resize. When the picture is wider or taller than the window, those offsets go negative. The picture then hangs off the left and top by equal amounts, and nothing lets the user see the clipped parts.

The window already has what it needs to fix this: put the picture inside a QScrollArea. I'd turn the frame off, set the alignment to Qt::AlignCenter, and leave widgetResizable false, so the picture keeps the size LayoutVideoPicture gives it. The scroll area then centres a small picture in its viewport and shows scroll bars for a large one. A zero-margin QVBoxLayout makes it fill the window. The manual centring goes away entirely: both centrePicture and the resizeEvent override. I could instead keep centring by hand and clamp the offset at zero while adding my own scroll bars. That would mean copying what QScrollArea already does, and keeping the clamping and the scroll bar ranges in step with zoom and resize. I'd rather not.

Clicks are the catch. Clicks on the background reached frmVideo's mousePressEvent before. Now they land on the scroll area's viewport, and the window probably never sees them. So I install an event filter on the viewport. On MouseButtonPress it offers the screen recording pick for this window, then passes the event on to the base class. The mousePressEvent override stays. Whether anything still reaches it directly is worth a look, but the filter covers the viewport case. The picture is no longer a direct child of the window, so I create it without a parent and hand it over with setWidget.

The tests currently compare picVideo()->geometry().center() with the window's rect center. Once the picture sits in the viewport, geometry is relative to the viewport, not to the window, so that comparison becomes meaningless. I'll map the picture's rect center into window coordinates with mapTo instead. This applies to the open test, zoom_limits and the resize test.

The background click test needs a new target. It has to click the scroll area's viewport at (2, 2), because that is what a real click outside the picture hits. The test still expects the window to be the one picked. The resize test needs processEvents after each resize, since the scroll area's layout settles asynchronously. It checks centring only at sizes where the 320 by 240 picture fits, 1000 by 700 and 400 by 300. I drop 200 by 150 from that loop, because at that size centring is no longer the right behaviour.

For 200 by 150 I add a separate check: both scroll bar maxima are above zero. With both scroll bars at zero, the picture's origin maps to the window's origin. With both at maximum, the picture's bottom-right pixel, (319, 239), maps to a point inside the viewport rect. That proves every corner can be brought into view. I test against the viewport rather than the window so the scroll bars themselves don't count as visible area.